One-pixel lines drawn through the OpenGL backend do not reliably cover the pixels they should. Depending on direction and where the line lies, a line can lose its first pixel: most lines going down do, so a vertical line's first pixel ends up as the renderer's choice. Some lines going left draw their last pixel when they should not. A line should light exactly one pixel per step, starting with its first and leaving out its last unless that point is asked for. No pixel should be drawn twice, because doubles show up under additive blending.

Today DrawThinLine puts both vertices at x + 0.5, y + 0.5, exactly on pixel centres, on the idea that the line then covers its first pixel and stops short of its last. The pixel centre is where the rasteriser's diamond-exit rule decides whether a pixel is drawn, though. After the projection's floating-point rounding, an end that sits exactly on a centre lands a hair to one side or the other, and which side depends on the line's direction and position. That is why lines going down mostly lose their first pixel and some going left keep their last.

My fix is to move both ends back along the line by a small fixed amount, kLineEndBias = 0.125, measured on the longer axis. Then the start lies before its pixel's centre and the end stops short of its own, both well inside the diamonds. The first pixel is drawn and the last is not. Shifting both ends by the same vector keeps the line on its original slope, so the pixels in between do not change. The amount is several sub-pixel steps of any rasteriser at 1/16 precision or finer, and at most half way from a centre to its diamond's edge. I considered adding an extra point for the first pixel instead. I reject it because wherever the line already drew that pixel, it would count twice in the blend.

The direction comes from dividing by the larger of |dx| and |dy|. A zero-length line, or one with a non-finite extent, gets no shift and keeps the old behaviour. The bias only works for aliased lines exactly one pixel wide. So DrawArrays must set glLineWidth(1), and disable GL_LINE_SMOOTH and GL_LINE_STIPPLE, whenever it draws GL_LINES, in case other state has leaked in.

The test should cover sixteen directions: straight, diagonal, and 2:1 and 1:2 in every octant. It should draw them at several offsets and lengths, with and without the last pixel, under LIGHTBLEND. It checks that each line lights exactly steps + last pixels, one per step at full brightness, with the last one absent unless requested. At 2:1 either neighbouring pixel may count. The existing vertical-line check should tighten so that it requires the first pixel, y 60, as well.